In the Buy view's photos pane, the bucket filter chips (All, Yes, Maybe, No) should stay on one line even when the pane is at its narrowest. The thumbnail grid should also fill each row at every pane width. Today the row can end with a wide empty gap where a whole column should fit, so the grid looks ragged. The pane should look tidy at any width the user drags it to.

The pane builds its chips as full `BucketChip`s, each with a label and count (and a symbol on the three bucket chips), inside a `WrapRow`. At `BuyState::photosWidthMin` they are too wide and the row wraps. I'm giving the chip a title-only look with tighter padding and a caption2 font, and laying the chips out in a plain `QHBoxLayout` with a trailing stretch. That keeps all four on one line, rather than only tuning the wrap. The grid problem is in `BuyPhotosGrid::fitColumns`. It counts columns as `(width + cellSpacing) / (minimumCell + cellSpacing)`, which can pick one column too many. Then `width / columns` falls below `minimumCell + cellSpacing`, the `std::max` clamps the step back up, and the last column no longer fits, so nearly a whole step is wasted. Dividing `width` alone by `minimumCell + cellSpacing` guarantees `width / columns` is never under the minimum. The step then absorbs the remainder, and less than one pixel per column is left over.

The test should pin both outcomes. First, at the minimum width, the All chip and the No chip share a `y` after `layout()->activate()`, which needs `<QLayout>`. Second, sweeping every integer width from `photosWidthMin` to `photosWidthMax`, the grid step stays at or above a floor of 84, and the viewport leftover after `columns * step` is at most `columns + 1`. The extra pixel allows for the `- 1` in `fitColumns`.